Accessible names that the app sets on controls are never taken off. Each name stays among its control's window properties, and those properties need to be removed before the control is destroyed. The names should be removable again, so that tearing down a window leaves nothing behind.

Right now AccessibleNames::name calls SetHwndPropStr on IAccPropServices for the control and returns whether that succeeded. Nothing records which controls got a name, so there is no way to undo it. The name lives in the control's window properties, and those should be cleared before the window goes away. I'll keep a std::vector<HWND> of named controls and add a noexcept clear() that calls ClearHwndProps for each one, then empties the list. In name() I push the handle before the call, so nothing is ever set that cannot be cleared afterwards, and pop it again if the call fails. This keeps the list matching what was actually set.

clear() calls services_ without checking it. That is fine as long as named_ can only be non-empty after load() has succeeded, so an empty list never touches the pointer. The owner still has to call clear() before its controls are destroyed; that call site needs a look. Tests should check that a window can be built and torn down without leaving anything behind.